Today the dispatcher that maps a dial state to its construction hand-builds the two azimuth dial constructions from positional arguments, and it reaches into the azimuth dial's free functions. Each dial file should instead export its own ready-made constructions, one for dates and one for altitudes. That keeps the dispatcher thin and keeps each dial's flags with the dial itself.

At present DrawAzimuthDial, AzimuthDialShadow and WriteAzimuthDialPlot are public in the header. Only the class sits in the anonymous namespace. ConstructionFor builds azimuthDates and azimuthAltitudes as function-local statics from positional initialisers like `nullptr, false, true`, which say nothing about which flag is which. I want the azimuth file to own both constructions, declared extern in the header. They get designated initialisers: dates has fixedResolution = true because it plots at p = 1 only, and altitudes leaves it false so it can also plot at DXF resolution. Both are constinit, so they are constant-initialised and nothing depends on static initialisation order. The quadrant dials get the same treatment.

Once the three functions move inside the anonymous namespace, the end of that namespace moves below them. The header drops their declarations along with the forward declarations it no longer needs. Then ConstructionFor has to return the exported objects. This is probably still chosen by azimuthKind, 0 for dates; that needs a look. Tests that called the functions directly must now go through ConstructionFor(s)->draw and ->writePlot. They should pin down that kind 0 plots at p = 1 and kind 1 follows p.